Today the window's layout is checked against a short list of hard-coded pixel rectangles for a handful of controls, such as the panel, some frames and lists, the help line and a few pictures. Most controls go unchecked, and so do the containers they sit in and the font and alignment of their text. The layout check should instead cover every control against an independent account of the design.

In this test class, `controlsSitWhereDesigned` is data-driven over about ten rows. Each row gives an object name and a QRect typed in by hand, for example "Frame16" at 14,96 399x409 and "Image2" at 0,0 425x550. The test finds the child widget and compares its geometry. It cannot tell whether a control sits inside the right container, and it is blind to every control not listed. The rectangles are already in pixels, so a mistake in converting from the design's units would be copied into the expectation unnoticed. I am moving placement checking into the design test. There, a placements table states each control's container and its left, top, width and height in twips, and the test divides by 15 to get pixels. Text looks get their own check: points are converted at 96 dpi, and bold and alignment are compared too.

With that check in place, this hand-kept table would duplicate it with less coverage, so I am deleting it rather than extending it. Some edge cases remain. Frames with negative offsets, like the one at -2, have to survive the integer division. Any control the oracle names that the window lacks should fail loudly. Failure messages should state the found and expected rectangles and the parent.